The main window takes a single printer and passes it to the single-card print dialog and the card-back dialog. The whole-deck dialog, though, creates its own system print queue list locally when it opens. So the three print paths do not share one source of printers, and the whole-deck path cannot be given a test double. I want all three print dialogs to get their printers the same way, supplied from outside the main window, so the window can be tested without touching real printers.

Today `Main` holds a `PrintTarget &m_printer` and hands it to `AfdrukForm` (index 1) and `Rugzijde` (index 2). For index 3, `Afdrukken_Click` builds a local `SystemPrintQueues` and passes it to `HeleDeckForm` alongside a local `QtDeckDialogs`. So two dialogs receive a ready-made target, while the deck dialog reaches the print server itself. I could also build system queues locally for the other two dialogs, but that would spread the dependency on real printers instead of removing it. The better way is for `Main` to take a `const PrintQueues &` in its constructor, store it as `m_printQueues`, and pass it to all three forms. The dialogs stay local because they are only reached from the window's own buttons, and I will trim the comment to say just that.

Several other places have to follow. `Rugzijde` already changes to take and keep a `const PrintQueues &`. `AfdrukForm` probably needs the same change, and whatever creates `Main` must now pass a queues object where it passed a printer. `RecordingPrintTarget` loses its implementation, so its declaration and any tests that use it need a look. A test should build `Main` with a fake `PrintQueues`, start each of the three print choices, and check that each form prints through that fake. It should also check that `m_busy` still blocks all three.